When the program cannot replace a file, it only learns that the replacement failed, never why. The user cannot tell whether the file is read-only, the disc or drive is read-only, another program has the file open, or they lack the rights. They also cannot tell whether the file or its folder refused. Each failure should carry its reason, so the user is told what to do.

At present `CreateBeside` returns `kNoFile` and `PutInPlace` returns false, and the errno that says why is dropped. This happens in four places, among them these three. The `faccessat` write check can refuse a file its user may not write. `CreateLockedCopy` can fail to make the copy in the folder. `rename` can refuse to put the copy in place. So the `Replacer` interface gains a `WriteRefusal*` out-parameter on both calls, filled on failure. The Windows and fake platforms change the same way, and callers of both calls will need updating. I fill it from errno straight after the failing call, through `WhyRefused`, which maps errno to a `Refusal`. That helper probably belongs in this file and still needs a look.

I use an out-parameter rather than a richer return value because `FileId` and bool stay simple for callers that only care whether the call succeeded. The key distinction is `in_folder`. A failed `faccessat` on the file itself means the file refused. A failed copy creation or rename means the folder refused the new name. On POSIX I leave `system_words` empty. The failure path after `SetPermissions` still sets no reason, and that needs a look. Tests should pin down two cases through the fake platform. A read-only file should give its refusal with `in_folder` false. A read-only folder entry should give its refusal with `in_folder` true.